Reading and writing format 2 can fail in four new ways: a header that asks for too much key-derivation memory, an unknown version, a damaged or cut-short file, and format 1 through a pipe. None of these has a readable message yet. Users need to see plainly what went wrong, not a bare status code.

The table kStatusTexts maps each of our own status codes to the text a user reads, and StatusTextOf looks a status up in it. Today it covers only the file-changed-while-working codes. The status header is gaining four codes for format 2: kStatusKdfCostRefused, kStatusUnknownFormat, kStatusDamagedFile and kStatusFormat1NotStreamed. Without entries here, StatusTextOf probably falls back to something generic, so a failure report built from StatusError would leave the user guessing. The runner's new CheckStreamable already reports kStatusFormat1NotStreamed as a failure line, so its text needs to say why, not only what. A format 1 file keeps its tags at its end, so reading it from a pipe or writing it to one would mean handing out bytes before any of them could be checked.

Keeping the texts in this one table, rather than writing them at the call sites, means every path gets the same wording. I still need to check that no other table must list these codes. A test should look up each new code and check it gets exactly its text, not the fallback.